On the Qt backend, dragging files from the file manager onto the converter's dialog does nothing. Dropping them onto one of the path edits even inserts the file's URL as text. On Windows the dialog procedure receives WM_DROPFILES for the same gesture and fills in the paths. The Qt dialog should hand local file drops to the procedure in that same way: anywhere on the dialog, and on an edit with that edit named. Plain text dragged into an edit should still be inserted as before.

Today the template dialog is a QDialog that turns key presses, button clicks and focus losses into queued WM_COMMAND entries. Drain hands those to the procedure one at a time, and a command waits while the procedure is busy or a mouse button is held. Nothing accepts drops, so a file drop either goes nowhere or falls through to a QLineEdit, which inserts the URL text. The Command struct only holds an id and a notification code.

I'll make drops use the same queue rather than calling the procedure straight from dropEvent. A drop can arrive while a message box from an earlier command is open, and the queue already guarantees order and non-reentrance. To do that, Command gains a message field that defaults to WM_COMMAND, plus the file list and the drop target, and Dispatch branches on the message. The dialog sets acceptDrops and overrides dragEnterEvent, dragMoveEvent and dropEvent. An edit swallows drops before they reach the dialog, so the event filter that already watches the edits also intercepts DragEnter, DragMove and Drop. It takes only drags that carry local files, and text and web addresses still go to the edit. A shared TakeDrop accepts the action, skips queuing once the dialog has ended, and reports whether it took anything.

The Win32 side needs WM_DROPFILES, an HDROP, and a DragQueryFileA that handles the count and length queries. A test should drop local files on the dialog and on an edit, check the paths, their order and lParam, and check that a text drag still lands in the edit.